Checking whether a control survives a call that might remove it currently means wrapping that call in a callback and checking separately for a missing graphics context. Callers should be able to watch a control around ordinary code in a scope, then ask whether it is still in the tree.

Today ControlSurvives pushes the control onto mWatchedControls and runs the given std::function. A local Unwatch struct then shrinks the vector back to its slot. The function answers whether the slot is still non-null, which probably means control removal nulls matching entries elsewhere. This works, but every caller must build a lambda. PromptUserInput, for example, captures bounds and valIdx by reference. It also has to test mGraphics for null before it can call in at all. I want a scoped object instead. The RAII pattern is already inside ControlSurvives, so I can lift it out into a nested class.

Its constructor records the slot and pushes the control, and its destructor resizes back to that slot. A null IGraphics makes the object inert, and Kept then answers true, because without a context nothing can remove the control. Resizing to the slot assumes watches end in the reverse order they started. I document that rather than supporting arbitrary order. I delete copying so two objects never unwind the same slot. The header needs cstddef for std::size_t. PromptUserInput switches to the new form, and any other ControlSurvives callers still need a look. Tests should cover these cases:
- A prompt that answers at once and removes its control, so MarkDirty is skipped.
- A control that stays, so MarkDirty runs.
- Nested watches.
- A null graphics context, where Kept is true.